Background database threads outlive their owners. Currently only the link worker threads are counted, so the detached thread that sends KILL QUERY and the list reader's thread can still be running when the application waits for threads at shutdown. We want every such thread tracked, so that shutdown can wait for all of them and nothing touches the MySQL client after it has been torn down.

Right now `stopOnServer` opens a side `SqlLink` on a detached thread, connects, sends "KILL QUERY <id>", and disconnects. Nothing tracks that thread. LinkWorker keeps its own `running` counter, and only its threads are counted by `threadsRunning`/`waitForThreads`. A kill thread started during a paused-server search can therefore still be inside the client library when shutdown decides all threads are done. The ListReader thread has the same problem. Rather than copy another counter into each file, I'm moving the count into one shared place that every spawner increments before it starts a thread and decrements as the thread's last act. The LinkWorker statics go away, so their callers need a look.

In `stopOnServer` the decrement has to come after `side` is destroyed. I scope the link in its own block so that destruction, which probably disconnects, finishes before the thread reports that it has ended. That also replaces the explicit `disconnect()`. The increment happens on the calling thread before `std::thread` is created, so a waiter never sees zero between spawn and start. The early return for `threadId == 0` stays in front of it. A test should pause the server, type a search, and check that the UI keeps painting, that the error arrives within the timeout plus the grace period, and that the next search works after resume.